Save As on a keypad configuration changes things before the file has even been written. The editor takes the new path and, from the aircraft's configuration, switches to a copy. The settings file beside the target is also written. If the write then fails, the editor names a file that does not exist, and the save still reports success to its caller. A Save As that fails should leave everything as it was, show the error and report that nothing was saved. Error lines for failed writes should also read the same across the keypad, Stream Deck and X-Touch configurations.

Today saveCurrentConfigurationNow does the Save As bookkeeping first, then the write. Given a non-empty path, it does three things in order. From the aircraft's configuration (index 0, with at least one configuration open) it calls continueWithCopyOfMainConfiguration. It calls setPath(path) on the current configuration. It writes the settings file with WriteSettings. Only after all that does it call saveConfiguration. When that write fails, the pilot sees a message box, but the editor has already moved to the new path and perhaps to a copy. saveCurrentConfiguration then returns true whatever happened.

The cause is the order, so I want Save As to write first and do the rest only once the file exists. The obvious way, calling writeConfigurationFile before setPath, doesn't fit. That function sets the configuration's snapshot as soon as the write succeeds. From the aircraft's configuration, that is the wrong object: the aircraft's own file wasn't saved, so its snapshot must stay as it is. So I split the write from the bookkeeping. writeConfigurationText writes and hands back the comparison text, and touches nothing on the configuration. writeConfigurationFile becomes a thin wrapper that stores the comparison as the snapshot on success, so plain Save behaves as before. A new saveCurrentConfigurationAs writes first and returns the error line if there is one. Only after a successful write does it make the copy, set the path, store the comparison on whichever configuration is now current, and write the settings.

One edge needs checking. From the aircraft's configuration, the write now runs on the main configuration before the copy exists, and the comparison text is taken from it. The copy should hold the same content, so giving it that snapshot seems right. I should still look at whether keypadWrite reads anything path- or name-dependent from the configuration that would differ on the copy. The comparison string is filled only once the text is built. It is used only on success, so an early refusal leaves nothing stale behind. listIncludeFiles still runs after every write attempt, as it does today.

saveCurrentConfigurationNow now returns whether the write happened, and saveCurrentConfiguration passes that back. The branch that asks about a document already open still returns true. Callers that act on this result need a look, since a failed save now returns false.

I also drop the local writeOutcome in favour of reportedWriteLine, shared with the Stream Deck and X-Touch code and named with a document constant. The old logic treated a Failed result that already carried a line as "no AutoSave folder". That case now has its own end, NoAutoSaveFolder, which is not a fault, so its line passes through unchanged. NoText and Failed give the same "[ERROR] " texts as before, double space included, and are logged once by the helper. Unread and Refused still return the write's own line.

A test should try Save As to a path that cannot be written, from both the aircraft's configuration and an ordinary one. It should check that the current index, the path, the snapshot and the settings file are all unchanged, that the error box appears, and that the call returns false. A successful Save As from the aircraft's configuration should leave the main snapshot untouched. The copy should then carry the new path and the written comparison text. A copy attempted with no AutoSave folder should return that folder line rather than an "[ERROR] Unable to write" line.